Changing the temperature unit (Setup > Unit) while a run is in progress gives inconsistent results. During a live recording, if the user answers Continue Data, the sheet's header, rows, statistics, the open table windows, their charts and the main graph should all end up in the new unit. That includes rows recorded before the question, the row that arrived while it was open, and those after it. Table windows must keep their rows and Start/Stop state. During a log download, if the data is kept, the log must be read to the end and labelled in its original unit.

Live recording matters most here. The user answers "Unit Change?" with yes, then "Clear Data [YES], Continue Data[NO]" with no. The recording keeps running while that second question is open, and the new unit is probably already in force by then. So a row can arrive in the new unit while everything before it is still in the old one. The store must end up as one sheet in the new unit. Its statistics should read as if the whole recording had been taken in that unit. The table windows, their charts and the graph must agree with the store. Any view that caches old-unit values or its own row count will drift unless it is rebuilt.

Conversion is not uniform. From ˚F, a reading stays the meter's own reading, cut the way a recording cuts it. The differences T1-T2 and T3-T4 have to be worked out again from the converted inputs, not converted as temperatures: 22 ˚F apart is 12.2 ˚C apart, not a converted absolute value. OPEN, OFL and -OFL marks stay as they are. The statistics rows must be rebuilt by folding the converted rows back in, the way a recording folds each sample. For an open channel that means empty max/min and index cells, a count of 0 and an average of 0.0. A helper that folds one row into the statistics, plus a way to find the inputs and the unit column from the sheet width, fits that approach. I prefer rebuilding to patching each statistic in place, because rebuilding cannot disagree with what a recording in that unit would have produced.

The views need just as much care. A table window that the user has stopped has to keep exactly the rows it had, and still offer Start again. One that is still appending keeps appending. Both need their rows, Avg line and chart redrawn in the new unit, with the axis title "Temp(unit)". The graph must show every sample at x = 1 … n, with no gap and no duplicated point where the switch happened. There is also a hard case where the command runs inside a sample's DataArrive event, before the table windows have taken that sample. That can happen while the graph window lets the message loop run, and it must not lose or double a row.

A download is different. If the user declines "Clear Data!", the records already read are in the log's own unit, and the records still to come will be read in that unit as well. In that case the setting changes, but the sheet header, every row and the graph label stay in the unit the download started in. Opening a saved file follows the same rule: it shows its own unit and leaves the setting alone.

The run tests pin all of this down through the real menu, a modal dialog helper that picks the unit in cboUnit, and a message handler that answers the prompts. For a recording, the meter reads 70, 72, 50 and 212 ˚F with T4 open. The test covers ˚F to ˚C, ˚F to K, ˚C to ˚F, and a variant that fires the command from within DataArrive. The handler waits for a row to arrive while the question is open, except in the in-sample variant, where the recording timer cannot tick. After the answer, the test checks that the sheet keeps growing.

The checks then compare every row, the header, the statistics and the data-info labels. They also check the stopped T2 window's two rows and the T1 window's rows numbered from 1. Chart points are compared to one decimal, since a live difference such as 295.3 - 283.1 is drawn unrounded. For the download, unit change is fired at record 10, and the test checks 40 rows matching the simulator log and a graph still labelled ˚F.